Two in-process helpers each set up their own self-pipe and their own signal handlers: the close-on-SIGTERM/SIGINT helper and the selection probe that reports on SIGUSR1. The code is copied almost line for line, so a fix to one can easily miss the other. Both should rely on one shared way of turning signals into pipe wake-ups, and each helper should keep its current behaviour.

Today the close helper's constructor calls pipe2 with O_CLOEXEC and gives up if that fails. It then installs OnSignal for SIGTERM and SIGINT with an empty mask and SA_RESTART. The handler saves errno, writes one byte to the write end and restores errno. WaitAndClose blocks reading the read end, retries on EINTR, and returns without closing on any other error or on end of file. The probe repeats the same pipe, handler and sigaction code for SIGUSR1. I am moving that setup into a shared SignalPipe with Route taking the signal list and returning success, and ReadEnd for the waiting side. Here the file then only keeps its reader loop and the close logic.

Route has to report failure so the constructor still skips starting the thread when setup fails, as it does now. The handler in SignalPipe needs the same properties as the old one: it writes a single byte and leaves errno unchanged. I still need to check how the shared pipe behaves if both helpers end up loaded in one process, because a SIGUSR1 byte must not trigger a close. The probe also needs matching edits. A test should check that SIGTERM and SIGINT each still close the window, and that no waiter thread starts when Route fails.